In TableView, copyChipsFromSituation and copyRangesFromSituation each repeat the same lookup. Each fetches the current situation from the desk, finds the seat's widget, bails out if either is missing, and indexes the seat state. The duplicated guard code is easy to let drift apart. I want that lookup to exist in one place, with no change to what either copy operation does.

Right now both copy functions call desk_.situation() and seatWidget(seat), return early when either pointer is null, and then take g->seats at the seat index cast to std::size_t. After that, one sets stack and optionally bet and then calls update(). The other sets the four range bounds. The prologue is identical, and a third copy routine would probably repeat it again. I'll pull it into a private const helper, seatOnTable. It returns a pair of a const SeatState pointer and the SeatWidget pointer, with both null if either the situation or the widget is missing. Callers unpack it with structured bindings and test only the widget. That test is enough because the helper never returns a widget without a seat. Returning a pair keeps the callers short without a new struct.

The header needs <utility> and a forward declaration of torvel::SeatState as a struct next to GameState. The seat index is still not bounds-checked against seats, same as before. The copy functions should keep their current behaviour, so the copyRangesFromSituation path still doesn't call update(). A test should check that copying with no situation leaves the widget untouched, and that stack, bet-only-when-asked and the four range values are copied through as before.